There is no test of how a third computer applies one other computer's change log when that log reaches it badly. The log can arrive in pieces, with the last record cut short. An older copy can arrive again after a newer one. It can be trimmed, with the early records surviving only in a conflict copy beside it. In every case each record should be applied exactly once and in its writer's order, and nothing may be applied past a gap. Without a test pinning this down, a regression could double-apply records or skip ahead quietly.

The file already checks that category makings, renames and deletions from two computers end in the same tree in either order. It does not cover how one writer's log is read when the copy in the view folder is partial, stale or trimmed. I want a test built from six category_make records, with stamps 1000 apart, written by `maker`. I read the log back and use the `ends` offsets from `read_change_log` to cut it after any record, via a small `through(n)` helper. Then I trim the source with `trim_change_log(..., maker, 3)`, asserting `change_trim_status::trimmed`, to get a log that starts at the fourth record. That needs the change_log_trim header.

Each row is a sequence of steps. Each step writes the log, and sometimes a conflict copy, into the view, then calls `sync_apply` on the row's fresh `third` computer. After each step I compare three things: the categories held (`category_count() - 1`, leaving out root), `waiting`, and the running sum of `arrived`. Requiring the running arrived total to equal the held count is what shows no record is applied twice.

"In pieces" steps through two records, then the first three cut three bytes short of the third's end, then five. The torn third record must not be applied, so the count stays at 2. "An older copy again" shows five records, then only three, then the full log. The shorter copy must change nothing, and the full log brings the sixth. "Past a trim" is the harder case. The trimmed log alone holds 0 categories with 3 waiting, because the records from the fourth on cannot go ahead while the first three are missing. A conflict copy holding only two records fills part of the gap: 2 held, 3 still waiting. A conflict copy holding three closes it, and all 6 apply with nothing waiting.

I name the conflict copy the way a file syncer would: "changes-", then `name.substr(8, 16)`, then ".sync-conflict-1.log". Whether the reader already picks such copies up, and counts records behind a gap in `waiting`, still needs a look. Whatever `sync_apply` does today is what this test must hold it to.